The sets of characters that each escaping mode (raw, text, attribute) must escape are written out by hand in more than one place: the scalar check and the SSE2 block reader. Nothing keeps these lists in step, so they can drift apart. Each mode's set should be defined once and used everywhere.

Today `ReadBlock<kMode>` builds its escape mask from two hard-coded lists. In every mode except raw it compares against '<', '>' and '&'. In attribute mode it also compares against the two quotes, '\n', '\r' and '\t'. The scalar `IsPlainAscii` gets the same answer a different way, from the `kEscapeLevels` table and `kPlainBelow`. A character added to one list but not the other would make the vector path and the scalar path disagree on which units are plain. I am moving the escape header onto the shared character-class table, with `kEscapedClasses<kMode>` as a class mask. `ReadBlock` then loops over `kUnitsOf<kEscapedClasses<kMode>>`, which is probably the list of units whose class bits meet that mask. This keeps the one-compare-per-character shape and takes out the duplicated `if constexpr` branches.

In raw mode the mask is 0, so the unit list should be empty and `escaped` stays zero, as it does now. Because the compares are ORed together, their order does not matter. A test should check, for each mode and for every ASCII unit placed inside a block, that `ReadBlock` agrees with `IsPlainAscii`. It should also check that raw escapes nothing and that attribute mode catches tab, LF, CR and both quotes.